The Traffic Monitor tab holds a writable reference to the monitor and changes its selected interface directly when the user picks a tab. The view should only read the monitor and report the choice to its owner. That keeps the recorder in charge of the state and lets tests wire it themselves.

Today TrafficTab keeps a non-const TrafficMonitor& m_monitor. Its TrafficTabsChange handler calls m_monitor.TrafficTabsChange(newTabIndex) and then render(). So the widget reaches into the model it displays. This matches a wider pattern: the Recorder hands out mutable dialer(), traffic() and alertSound() accessors. I want the GUI to see only const references and to reach the recorder through narrow commands. I'll make the constructor and member const and add a tabChosen(int) signal. The handler will emit it and still call render() right after.

render() then depends on the listener having already updated the monitor. That works because Qt direct connections run the slot synchronously before emit returns, but it is worth a comment or a test. In the main window, tabChosen connects to Recorder::selectTrafficTab. That is a new pass-through to TrafficMonitor, whose method I'll rename to selectTab to read as a command. AddTrafficTab calls it too. selectTab already maps an out-of-range index to -1. The widget test fixture needs its own connection to monitor.selectTab. A test should check that clicking a tab changes the monitor's selection and that the rendered fields follow it.